Stamping today's date into a DBF header calls localtime_r directly. That function does not exist on Windows, so this code cannot build there. The header date should be taken from the system clock's local time on every platform, including Windows.

StampToday reads std::time and fills a std::tm through localtime_r. Then it writes tm_year (years since 1900, cast to a byte), tm_mon + 1 and tm_mday into the three header bytes. Today() in the calendar code does the same localtime_r dance. So the POSIX-only call sits in two places, and both break on Windows, where the equivalent is localtime_s with its arguments swapped. I could put an #ifdef _WIN32 into StampToday as well, but that leaves two copies of the platform switch to keep in step. Instead I'll add one helper in the calendar code that returns the local std::tm, with the #ifdef inside it. Both Today() and StampToday can call it.

The calendar header then needs <ctime> for std::tm. The DBF file needs to include the calendar header. The byte encoding stays as it is: year minus 1900, 1-based month, day of month. A test should check that the stamped bytes match LocalNow() taken at the same moment, with tm_year stored unadjusted, and that Today() still gives the same day number as before.